Rendering a large file needs more peak memory than it should. The rendered text is held in chunks taken from the memory pool, and those chunks grow to nearly 2 MiB, so they come from fresh mappings. Meanwhile the memory freed when the program is released sits unused. Rendering should reuse that freed memory rather than add to the footprint, and the output must stay byte-for-byte the same.

Today `add_render_chunk` starts at a 64 KiB-minus-128 capacity. Each later chunk gets the previous capacity doubled plus 128, capped at `RENDER_LARGEST_CHUNK`, which is just under 2 MiB. The comment says the pool maps blocks of that size in huge pages. Chunks that big are probably large blocks with their own mappings, so they never land in the slabs that the released program left empty. The render therefore adds fresh memory on top of what is already held. I could tune the doubling, but any size beyond the slab classes keeps the same problem. So I'll make every chunk one fixed block of just under 8 KiB, sized so the pool serves eight to a slab. The request size allows for the region header and the block header.

Each chunk's capacity becomes that block size minus `sizeof(rendered_chunk_t)`. The list gets longer, but nothing is copied as it grows. I still need to check the writer: any single append larger than one chunk's capacity must split across chunks, not assume the next chunk is big enough. The pool is also changing so each slab records its block size, and `usable_size` reads it from there. A test should render a large file and compare the bytes. It should cover empty output and a write that exactly fills a chunk, and ideally check that peak mapped memory does not rise after the program is released.